Temporary files written before a file is replaced must land in the target's own folder and keep a recognisable prefix of its name, capped so the last path component fits within NAME_MAX. For some target paths the name currently comes out mangled or misplaced, which should not happen.

TempNameFor builds a suffix from the pid, a per-process counter and kTempEnding. It asks FolderOf for the directory, takes the rest of Target after `folder.size()` characters as the name, trims that name so name plus suffix stays within NAME_MAX, and rejoins folder, name and suffix. This only works if FolderOf returns exactly the prefix of Target up to and including the last slash. I have not confirmed that it does for every input. A bare filename with no slash, or a folder reported without its trailing slash, probably gives a wrong split and a misplaced or clipped name.

I will not depend on FolderOf here. I will find the last '/' myself. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole target counts as the name. Then I keep Target up to that split plus the capped name length, and append the suffix. Paths that have a slash should come out as before. Tests should cover a bare name, a nested path, a name at the root, and a name long enough to be truncated, and each should check that the last component stays within NAME_MAX. The pid parsing below should still read these names back, which needs a look.